Today a merged "Serviços" cell can only be edited in place in direct mode; in box entry mode a double-click leaves it closed, and the grid refuses to edit merged cells at all. Merging should only affect how a column is drawn. Users should be able to double-click and type into a merged cell in either mode.

Right now GridDelegate::canEdit refuses any cell in a merged column unless it sits on the new-row line. That is why box entry mode, which keeps the "Serviços" column merged, never opens an editor on double-click. Direct mode only works because it lifts the merge first. The rule mixes up drawing with locking. Locking already exists as its own flag for cells that must not be edited. So I drop the merge condition from canEdit and keep the read-only, focus, editable-flag and locked checks. I could have made box entry mode unmerge the column the way direct mode does, but that changes how the sheet looks just to get around a wrongly placed rule.

The activity test should require an open editor in both modes. It should also check that isColumnMerged(2) stays true in box entry mode and false in direct mode. DataGridTest's merging test has to flip from expecting no editor to expecting one, then press Escape to close it. After that the locked-column half still checks that nothing opens.